The archive files count and address their records in a type too narrow for very large archives. Past the range of an int, the record count, the number that append returns, and reads by position may come out wrong. Counting, appending and reading should all stay correct for any archive the file system can hold. A position that no file could ever reach should be refused with the usual archive error rather than wrapping or touching the file.

The archive's record count and positions are probably still carried in an int somewhere along the path from file size to record number. That works for every archive anyone keeps. But past the range of an int, the count wraps, the number returned by append is wrong, and read or overwrite seek to the wrong offset. The fix is to carry counts and positions as qint64 all the way through. Guessing which callers are affected is not enough, so every signature and every local that holds a record number needs a look.

Widening alone leaves one gap. Record number times record length can still exceed what a file offset can represent. So I want a ceiling on the record number, derived from the record length, and any position above it should raise ArchiveError. That covers both overwrite and read, and the refusal has to happen before the file is opened for writing, so that count stays 0 afterwards.

To test this without writing terabytes, I can resize an empty file to int max + 2 records of 3996 bytes, which makes a sparse file. Where the file system refuses that size, the test is skipped. The test pins down several things: count equals int max + 2, append returns that number plus one, the appended record reads back, and the hole before it reads as empty fields. The test then removes the file. A second test pins the refusal: one past the ceiling throws from both overwrite and read and leaves the archive empty.